The UDP receiver class that stands in for the old Winsock control only offers data-arrival and error callbacks. The engine window cannot attach handlers for the control's Close, Connect and ConnectionRequest events, so those events go unwired and leave no log trace. The receiver should offer them, with the same shape as the control's events.

The receiver header exposes state, LocalIP, BoundPort, the remote address and port, and two std::function members, DataArrival and Error. Frm_MainBis connects each control event it handles to a handler indexed by the row. The connection events have nowhere to attach. I am adding three std::function members that mirror the control: Closed and Connected take nothing, and ConnectionRequest takes the request id. These are TCP events, so this UDP class never raises them itself. The members exist so the engine can wire SocketUDP_Close, SocketUDP_Connect and SocketUDP_ConnectionRequest the same way it wires Error, and each handler just writes a trace line. I would rather have plain members than virtual hooks, because the existing events are already std::function.

Because nothing raises these events, the engine must assign all three before a test can call them. The test calls them directly and checks the logged text and the row index. With nothing connected, the remote address is empty and the port is 0. I am also adding a note on LocalIP that it gives the machine's IPv4 address and not the bound 0.0.0.0, which matches the updated binding test.